When a model's materials use different images that share a file name, such as textures/rock/diff.tga and textures/sand/diff.tga, the export writes both into the same image folder under one name. One image then overwrites or shadows the other, and both materials end up pointing at the same file. Each written image should keep its own folders below the image folder, with every folder component made into a valid file name and kept inside that folder. Each material's texture should then refer to its own image by that relative path, so same-named images from different folders stay distinct.

Today `load_material` names each texture by the bare file stem of the last component of the image's display name (`name_before_dot`). The writer's `export_image_asset` call passes the material folder itself to `export_image_asset`. So textures/rock/diff.tga and textures/sand/diff.tga both become "diff" and both land as diff.png in one folder. Further on, `prepare_material_images` builds the texture path with `sanitize_file_name` over the whole file name, which flattens any folders into one component ("textures_rock"). The folder structure is lost at both ends.

I want one function that turns an image entry into its written name: the display name's folders, each component made a usable file name, joined by "/", with no extension. I'll build it on `join_confined` with an empty base and convert each resulting component with `path_to_utf8`, so ".." cannot climb out and a leading root is dropped. The writer and the texture then agree by construction. The writer joins the same name under the material folder with `join_confined`, takes the parent path, and hands that as the folder, so the image lands in its own subfolder. I'd rather not have the writer recompute folders separately, because the two could drift apart. It goes in the header, because the image-folder code and the tests need the same convention.

The texture name only changes when a writer is present. Without one, the old stem stays, because nothing is written and the preview or other readers probably expect the bare name. VMTR rectangle layers keep their own names. Only image assets change. In `prepare_material_images`, the texture file name now carries "/", so it must go through `join_confined` under the image folder instead of a single sanitized component. That step also keeps odd names like "../../up" or "/abs/x" inside the folder.

Tests should check the "_images/textures/rock.png" layout and the relative path from the material folder. They should also check that names with "..", a root, or "." stay confined, and that the written file exists at out/b/textures/rock.png. The loader's texture list should now read "textures/rock". An export test with two same-named images should find both written and each material pointing at its own image.